Several benchmark sources each carry their own private copy of the same small helpers: a check that the machine has only a loopback network interface, a median over timing runs, and a notifier that counts message boxes instead of showing them. The copies can drift apart. The benchmarks should use one shared definition so that they all measure and skip the same way.

This benchmark file defines OnlyLoopback, Median and CountingNotifier in its anonymous namespace. OnlyLoopback reads /proc/net/dev, counts the lines that contain a colon, and reports true only when there is exactly one such interface and its name contains "lo". Median sorts a copy of the values and takes the element at size/2. CountingNotifier bumps a counter on every notice and confirm, and confirm returns true. None of this is specific to the upload benchmark, and probably other benchmarks carry the same code, so I am moving these helpers into a shared WindowBench.h and including it here.

The header has to supply the same names with the same behaviour, because the remaining code here calls them unqualified. That includes the even-count median picking the upper middle value. The other benchmark files need the same include in place of their own copies. Once that is done, the <algorithm> and <fstream> includes here may no longer be needed, but I still need to check that. A small test should fix Median on odd and even sizes and check that confirm returns true and counts.